The simulator now injects wire-level faults on purpose: split writes, garbage, floods and slow reading. Tests need to see these faults from the raw client's side, but the test client hides how bytes arrived. Tests need to know how many bytes came in and whether a message arrived in pieces. They also need a public way to take the next whole message as it came. Without this, the injection behaviour cannot be checked.

Today the private Next loops until the framer yields a message. Each pass does one socket_.Receive into a 16 KB stack buffer, marks the client closed on zero or error, returns false on kSocketTimedOut, and appends the bytes to framer_. The receive is buried in that loop, so nothing can count bytes or look at where a single receive ended. I am pulling one receive out into a private ReceiveSome that keeps the same closed, time-out and append behaviour. It adds to receivedBytes. It also bumps partialReceives when the chunk does not end with kMessageTerminator, or when the chunk is shorter than the terminator. Next keeps its loop on top of ReceiveSome.

The counting happens before any framer judgement. A flood past the framer's limit still counts as received bytes, and deciding whether it was too much is the test's job. This is a per-receive tail check, so a terminator split across two receives still counts as a partial. That matches the claim that a message came in pieces. I am adding a public NextRaw that forwards to Next, and declaring both counters and the new methods in the header. A test should assert that split writes raise partialReceives and that a flood grows receivedBytes.